Every borderless window decodes the lit picture of each of its buttons as soon as the button is built, yet most buttons are never hovered in a session. Startup work and memory go to artwork nobody sees. Lit pictures should load only when actually needed, and hover should look the same.

Right now AgregarBoton takes the lit picture as a ready QPixmap. Callers such as Form2::CrearBotones call Arte("boton_calcular_luz") and similar up front, so every lit image is decoded and held from construction. The Encima handler only shows a label that already holds the pixmap. I want AgregarBoton to take the artwork's name as a QString instead. It then creates the lit label with an empty pixmap and, on the first Encima, calls Arte(encendido) if the label's pixmap is still null before showing it. Keeping the name in the lambda is simpler than making callers pass a loader. I'm also moving the declaration's doc comment back above AgregarBoton, where it belongs, and naming the parameter there.

Edge cases: a repeat hover must not decode again, hence the isNull check, and the early return when the label is already visible keeps that path cheap. Placement and stacking of the lit label stay as they were, since it is still created at lugarEncendido before the hot area. Every caller of AgregarBoton has to switch from Arte(...) to the bare name. Form2 is one, and any other window deriving from VentanaSinBorde still needs a look. Arte itself is being reworked to read the @2x file directly, so lazy loading stays cheap on scaled screens. A test should check that the lit label has a null pixmap before any hover, a non-null one after the first Encima, and that a second hover keeps the same picture.